Downloading a PAC script over HTTP(S) has no overall time bound. The time limit applies to each step separately: connect, TLS handshake, sending the request, and each receive. A server that sends the body one byte at a time, always inside the per-read limit, keeps the download running indefinitely. The resolver holds the configured URL's lock for the whole download, so every resolution that needs the script waits behind it. The configured time limit should also bound the whole download, every redirect included. A step that runs out of time should still fail as that step's time-out.

Today the HTTP side of the PAC download takes a single `std::chrono::milliseconds limit`. Every operation re-arms the Beast stream's timer with `expires_after(limit)`: the connect across all addresses, the TLS handshake, the request write, the response head as one unit, and then each body read in turn. The comment in the body loop says it outright: "Each read has its own deadline; the body as a whole has none." The comment above `io.run()` claims the call returns "within a few step limits". For the body that is false. A 200 response with a large Content-Length that dribbles in a byte every few milliseconds restarts the timer on every read, so it never trips.

The fix is to give every step two bounds, its own step limit and a deadline for the download as a whole. Whichever comes first wins. I'll pass a small value carrying both, with an `expiry()` that returns the earlier of now plus step and the deadline. Each place that now calls `expires_after(limit)` calls `expires_at(limits.expiry())` instead. A single absolute deadline on its own would change what the per-step limit means for fast steps. A separate watchdog timer on the io_context that cancels the stream is heavier, and its cancellation would surface as a different error code than `beast::error::timeout`. Using the same stream timer means a step cut short by the deadline fails exactly as a step time-out does, and the existing timeout text paths need no new branches.

The deadline has to cover redirects and name lookup as well, so the caller probably computes it once, before the first request, and hands the same deadline to every `http_get` in the redirect chain. That caller code, and how name lookup honours the deadline, still needs a look. The public doc on `fetch_pac_script` should now say the time limit also bounds the download as a whole.

For messages, I keep the wording "timed out after N ms" with N the step limit, even when the deadline is what fired. The trickling body case should read "read: timed out after 1000 ms" under a one-second limit. The head and body paths now format this text in two places, so I'll pull it into a helper taking the limits. `step_text` will then take the limits rather than a bare duration.

Edge cases. If the deadline has already passed when a step starts, `expiry()` returns a time in the past. The timer then fires straight away and the step reports a time-out, which is the behaviour I want. The head read still uses one expiry for the whole head loop, which is fine. Body reads compute a fresh expiry each iteration but can never pass the deadline. The `http_get` signature in the header changes to take the limits, and the header needs `<algorithm>` for `std::min`. The top-of-file comments and the `io.run()` comment must be updated so they no longer promise per-step-only behaviour.

Tests should pin down two things. First, a server sending a 3000-byte body one byte every 10 ms fails under a 1-second limit with the read time-out message, not after the full half minute. Second, a resolver configured with that trickling PAC URL and a 1-second fetch timeout is not held past the limit. A second concurrent resolution should wait for the first download and then use its remembered failure, both finishing within roughly the limit. The existing per-step stall tests should keep passing unchanged.